Commands run through execCommand inherit whatever the program has since changed in its own environment. Once a language is chosen on the welcome page, the shell and the tools it runs may see it, and their output may come back translated. The callers parse that output, and the service commands already run another way. I want every shell command the program runs, whichever path starts it, to get the environment the program was started with. Exit codes and the "Cannot open pipe" failure must stay exactly as callers expect them.

Today execCommand calls popen with "re", reads everything with fread and gets the status from pclose. popen hands the shell the process's current environment. Choosing a language now goes through speakLanguage, which probably sets LANGUAGE and may switch LC_MESSAGES, so a popen'd command would probably pick these up. The traced and service commands are moving onto a shared shell starter with a known environment. Leaving execCommand on popen would give two paths that behave differently, so I'm moving it onto the same starter with ShellGroup::Program. Unlike the service commands, these stay in the program's group and do not need a group of their own.

Without popen and pclose I have to do their work myself. I read the output descriptor with read(), retrying on EINTR and stopping at end of file or any other error. I drop the descriptor, then wait for the shell with waitpid, again retrying on EINTR, and return -1 when the end cannot be learnt. The existing mapping stays on the lines I'm not touching: kNoStatus for -1, the exit status when WIFEXITED, and 128 plus the signal number for a signalled command. A start failure still throws std::runtime_error("Cannot open pipe"), so callers see no difference. The header comment should say which environment the command gets.

Tests should pin down a few things. After a language is chosen, a command that prints LANGUAGE should still show the startup value. A clean exit gives 0, a signalled command gives 128 plus the signal, and output longer than one read chunk comes back whole. Running out of descriptors should still throw the same message.